When the highest-sum search has place codes for a cut run, it still treats the run's full length as the most that run could add to the count. That ceiling is loose, so the early stop against the best sum so far seldom fires. Nearly every cut run ends up being counted code by code, even when few of its members could pass. I want a much closer upper bound per cut run whenever place codes are in use, so most counts can stop early. Results must not change, and the uncoded path must behave as before.

Right now, once the coarse pass leaves a list of cut runs, each run gets a `bound` equal to `OutsideShare` for its column times its length, and the list is sorted by that in descending order. The loop then stops as soon as `count + left` is no more than `highest`. Otherwise it counts the run, by `CountCutRunByCodes` when `coded` holds and by `CountInRun` otherwise, and takes the full `run.hi - run.lo` off `left`. The ordering heuristic helps, but `left` still assumes every member of every uncounted run might pass. In the coded case the early exit therefore almost never triggers before most runs have had every code read.

The place codes already put each member into cells along the two gridded axes. If I keep, per column, tallies of how many members fall at each code, a run's passing members can be bounded from the box edges' codes without touching individual members. That bound is what `left` should add up. So in the coded case I compute `EdgesForCodes` before the bounds rather than after, set each run's `bound` from a new `MostPassingInCutRun`, and rebuild `left` as the sum of those bounds. Resetting `left` to zero there assumes it held only the cut runs' lengths at that point; I should check the code above to be sure it carries nothing else that would be lost. Each counted run then takes its own bound off `left`, not its length. Sorting by this bound still sends the runs that could add most to the front, so the ceiling drops fastest. The uncoded path keeps `OutsideShare`, `CountInRun` and the length-based decrement unchanged.

The other option the code suggests is to keep ordering by `OutsideShare` and only sharpen the order. That does nothing for `left`, and `left` is what decides the early exit. A per-run bound from the tallies is cheap and close, and it also lets me skip a run outright: when its bound is 0.0 I add nothing and never call `CountCutRunByCodes`.

The tallies have to be built with the codes. In `BuildPlaceCodes` I call `Reserve(m_starts)` before the parallel loop. Inside the loop, each column is tallied right after its codes are written, with `TallyColumn(k, m_starts[k], m_starts[k + 1], ...)`. Since the `parallel_for_` splits by column, each column must write only to its own storage, and the reserve must allocate everything up front. That is worth confirming in the tallies' own code. `MostPassingInCutRun` takes the column from `m_memberColumn[lo]`, turns the edges into codes with `EdgeCodesIn` against `m_columnLow[column]`, and passes the column start so the run can be placed within the column. When `Dims` is not 3 it falls back to `hi - lo`. Place codes and tallies are only built for three dimensions with `AnyTime`, so `coded` has to stay false in every other case; I should check that `EdgesForCodes` guarantees this.

The edge cases I care about are these. The bound must never fall below the true passing count, or the early return would give a wrong answer. `bound` is a double, and it is cast to `long long` both when added to `left` and when taken off again, so the two sides stay consistent as long as the bound is a whole count. Runs with a zero bound must still count as zero. Runs that cross tally block edges inside a column need the partial ends handled by reading codes, which is presumably why the codes pointer is passed in.

For tests, I want the highest sums to come out identical with and without place codes on varied point sets, including runs whose members all fall outside the box. A direct check should also confirm, for random cut runs, that `MostPassingInCutRun` is at least what `CountCutRunByCodes` returns.